When the server reaches max_connections it closes every new connection and logs a warning at most once a second. That lets clients that open connections and then send their requests very slowly, or not at all, hold every slot until their client time limit runs out, and nobody else gets in. At the limit, a new arrival should be admitted by closing the connection that has been sending its request the longest. Connections that are being served or receiving their reply must never be cut. Only when no connection is still sending a request should the new one be refused.

Right now `admit` checks `open_ >= max_connections_` and, when it is true, closes the new descriptor. It logs "max_connections (…) reached, closing new connections" if a second has passed since `last_refusal_warning_`. The pool is first come, first kept. A connection that sits in its reading phase keeps its slot until its deadline fires, even if it never finishes a request, so a handful of slow senders can starve everyone. I want the limit to push out the oldest connection still arriving. Those are the ones most likely to be idle or trickling, and closing one costs no work that has already been done.

To find that connection quickly I need a FIFO of connections still sending their request. The paused list already does this by hand, with `paused_head_`, `paused_tail_`, `paused_count_`, per-connection `paused`, `paused_prev` and `paused_next`, and `unlink_paused`. I could copy that code for a second list. The better option is to pull it into a small intrusive list type, `ConnectionList`, parameterised by a pointer to a `ListLinks` member. Then `arriving_` and `paused_` share one piece of code with constant-time push and remove and no allocation. The `paused` bool becomes `ListLinks::linked`, so `reading_timed_out` asks `paused_.contains(c)` where it read `c.paused`, and `resume_paused` uses `front()`, `size()` and `remove()`. The behaviour there should stay the same.

The refusal warning moves into `warn_at_limit` with the same one-second throttle. It gets a second wording for the case where room was made, which says the longest-sending connection is being closed. `make_room` takes `arriving_.front()`, warns, and returns false if that is null. Otherwise it marks the tally outcome `client_error` and calls `close`. `close` decrements `open_` and frees the slot, so `admit` carries on as normal. If `make_room` fails, the new fd is closed as before.

Membership matters more than the eviction itself. A connection joins `arriving_` in `admit`, once its state is set up and before the first read. It has to leave at every point where it stops arriving. In `request_complete` it leaves before screening, so a request handed to a worker can never be the victim. `refuse_unauthorized` and `refuse_too_large` must remove it too, because those connections are writing a reply. `close` removes it from both lists unconditionally, which is fine because `remove` does nothing on an unlinked node. Paused connections stay in `arriving_`, since they are still mid-request. That means a paused one can be evicted, and `close` unlinking from `paused_` covers it. I still need to check whether `drop_unfinished` and any other exit paths reach `close`, and whether a connection returning to reading for keep-alive needs to be pushed back onto `arriving_`.

Some edge cases need thought. The oldest arriving connection may have been accepted a moment ago, so under a real flood of new clients each one evicts the previous one. That is acceptable, because the alternative starves them all. Choosing `client_error` as the outcome keeps the metrics honest about who lost. `reading_timed_out` reads the paused flag before removing, as it did before.

Tests should cover several things. With the limit at N and N connections that never finish a request, an N+1th connection is accepted and the first one is closed. With N connections whose requests are complete and being served or written, a new one is refused. A paused connection that gets evicted leaves `paused_` consistent, and `resume_paused` does not touch it afterwards. Finally, at most one warning is logged per second under either wording.